Opening a workbook costs more than it needs to: every stream in the compound file is copied out of the bytes the caller passed in, even though most streams are never changed. Opening should leave the streams where they already lie in those bytes. Saving must still produce exactly the right file, unchanged or edited, and repeated saves must not damage streams that still refer to the original bytes. It must not change the caller's copy either. Large workbooks that are opened, lightly edited and saved should use less memory and time, and the same buffer reuse should keep working.

Today `Workbook::parse` calls `CompoundFile::read`, which probably gives each `CompoundEntry` its own copy of its stream. `d->fileBuffer` holds the file as read, and `serialize()` later treats that memory as scratch space. When nothing is modified, it writes the compound file into `fileBuffer` and returns it. Otherwise it tries `beginInPlace`/`finishInPlace` on `fileBuffer`, and if the in-place build fails it writes a fresh `file` and stores that back into `fileBuffer`. This reuse is fine only because no entry points into that memory. I want to switch to `CompoundFile::readSharing` so the entries keep referring to the read bytes instead of copying them. Then writing into `fileBuffer` could overwrite stream data that is still in use.

So the output needs a separate home while the file shares its bytes. I key this off `file.sharesFileBytes` and add a second mutable buffer, `written`, as the target in that case. Otherwise the target stays `fileBuffer`, as now. The simpler option would be to always allocate a new output buffer, but that throws away the reuse of the read memory in the non-sharing case. Copying the shared streams out before the first save would undo the gain. Choosing the target by reference keeps the rest of `serialize()` almost unchanged. The unmodified write, the in-place build and the fallback assignment all go to `target`. The in-place build still runs through `beginInPlace`/`finishInPlace`, and the `copy.entries[...].data = target.mid(...)` fallback keeps working.

On the first save into `written` the buffer is null. I take one from `takeBuffer`, sized from the read file: `read + read / 16 + 131072`, so a modest growth fits without a move. In the non-sharing case `fileBuffer` is presumably non-null, so no extra buffer is taken. The release path has to hand `written` back through `giveBackBuffer` alongside `fileBuffer` and the entry data, or the pool leaks it. I still need to check that `CompoundFile::write` and `finishInPlace` handle a target that is currently shared with a returned copy, since the returned `QByteArray` aliases `target`.

Tests should check several things. A parsed, unmodified workbook must serialize byte-identical to its input. A modified workbook must serialize correctly, and then correctly again on a second save, with the shared streams still intact. The caller's original `QByteArray` must be unchanged after saving, and both the in-place and the fallback paths need coverage. Alongside this, the sheet writer's copying of runs of adjacent records together is a related cost saving, and its offsets (`indexAt`, `defColWidthAt`, `firstRowAt`) must match those of record-by-record copying.